Two tests of the threaded teeth path open with the same five lines. Each sets KO_UTT_PIPELINE_PASTE to 1, creates a UttFixture, starts an utterance with the fixture's options, builds a BorrowParts at 0.0, and attaches the borrow as "held". Keeping these copies in step is error-prone, and the shared precondition is hard to see: the pipeline's teeth run on the teeth thread and are armed with the idle poses' own centre. I want that setup written in one named place the tests share. The tests should check the same things, with the same comments, but read as members of one group.

Today TheLastRenderedFrameWaitsForTheNextOne and InterruptAndDestroyWhileAFrameIsHeld both start with the same setup. Each makes a ScopedEnv for KO_UTT_PIPELINE_PASTE, a UttFixture, a UttHandle from fixture.start(fixture.options()), and a const BorrowParts with offset 0.0, then calls utt->pipeline.attachTeeth(parts.borrow(), "held"). They also sit in different suites, UttTeethLatency and UttTeethAttach. I want a gtest fixture class, ThreadedTeeth, with a comment naming what it provides, and both tests rewritten as TEST_F against it. I choose a fixture over a helper function because the env guard, fixture, handle and parts must all stay alive for the whole test body, and members do that naturally.

Member order matters. Members are built in declaration order, so the ScopedEnv has to come first: the pipeline must see the paste setting when fixture.start runs. Then come the UttFixture, the UttHandle that depends on it, and the BorrowParts, which also takes the fixture. attachTeeth needs both utt and parts, so it goes in the constructor body, after every member exists. Destruction runs in reverse. The parts go first, then the handle is torn down while the fixture still exists, and the env guard is restored last. That keeps the old per-test local teardown order. I should still check that BorrowParts outliving the handle was never needed, because the old locals destroyed parts before utt as well. Brace initialisers replace the parenthesised ones since these are now in-class initialisers.

The test bodies stay as they are, including the interrupt and destroy calls on utt. The main thing to confirm is that nothing inside the bodies shadows or redeclares the names now provided by the fixture. The suite names change, so any filter or script that selects them by name may need an update.